Finding the first balanced depth for a fibre-concrete rectangle at a given curvature costs more than it should. Every position the accelerated search looks at is evaluated as a full trial, with lever arms and face stresses, even though only the sum of the tension and compression forces decides whether that position balances. I want the search to judge positions more cheaply while giving exactly the same answers: the same accepted depth, the same resulting trial, and the same faults raised and flags left behind as today. That includes the case where the full evaluation of the chosen position raises a fault.

Today `firstBalancedFibreTrial` hands `findFirstBalanced` an `evaluate` lambda that builds a whole trial through `zones` and returns a `ScanVerdict` on `trial.tension.force + trial.compression.force`. When the line has `ScanPositions` and `exhaustiveScan` is off, `searchFirstPassing` calls that same lambda for every index it probes. A decided result is returned at once. An undecided one leads to `restart()`, which makes `zones.forget()`, and then the plain scan. So each probe pays for the arms and face stresses of both zones, including the `hold` calls, and only the force sum is used.

The fix is to let the search use a probe that computes only the force sum. The zone-resultant code in the other file gets a mode that fills in the force and leaves the arm and face stress at 0, and `forceSum(h, x)` is exposed on top of it. The force expressions stay written the same way in both modes, so the sum should be the same number as FT + FP of `trial(h, x)`. That matters because `balanced(sum)` and the verdict's value must come out identical to what the full trial gives. Once the search accepts an index, I run `trial` on that position once so the caller's captured `trial` holds the full result.

The subtle part is faults. Skipping the arms means the `hold` calls on them no longer run during the search, so a fault that the old search would have hit can now surface only in the final full evaluation. To keep the old behaviour, I take a `FaultFlags` snapshot before the search. I run the final trial under `DeferredTrialChecks` and check `FaultFlags::faultRaised()`. On a fault I restore the snapshot and fall through to `restart()` and the plain scan, which forms everything anew and raises its faults itself, as it would after a search that met the fault. A search that ends decided but not found still returns false directly, since no full trial is needed. A probe that itself raises a fault should probably still make the search undecided, as the full trial did; that needs a look in `searchFirstPassing`.

I considered a separate entry point for the probing path. Instead, `findFirstBalanced` takes both `probe` and `trial`, and the existing overloads pass `trial` twice. `probing` is decided at compile time by comparing the decayed types, so every other caller keeps its current path without change. The cost is that two distinct lambdas are always treated as probing, which is what I want here. The doc comment has to describe the new contract: a probe keeps nothing, and the accepted position is evaluated whole.

Tests should check that the accepted depth and the full `FibreTrial` match the exhaustive scan across elastic, cracked, steep and plateau regimes, and that `forceSum` equals the trial's force sum exactly. They should also cover a case where evaluating the accepted position raises a fault: the flags afterwards and the returned result must equal those of a plain scan run from the pre-search state.